In a function window, File > Save does nothing today, and View > Full Screen only hands the request up to the main window. The save item and the main window's save button stay disabled, and so does the full-screen item. Users should be able to save the window's graph as a picture file. In multi-function mode the saved picture should be the whole list. They should also be able to open the graph, or the whole list, on a screen-filling view with a legend. Both commands should be enabled, and both should be testable without real dialogs or a real full-screen window.

Right now `saveGraphPicture` has an empty body. The ViewFullScreen action emits `fullScreenRequested`, which leaves the work to whoever listens. The main-window tests still expect both the save item and the full-screen item to be disabled. I want the window to handle both commands itself. That way it can decide what it is showing: a single function's graph, or the list in multi-function mode. I'll drop the `fullScreenRequested` signal and have the menu call a new `showFullScreenView`. It returns only once the view is closed, so the caller never has to track a separate window's lifetime.

Saving and the full-screen view both need "what the canvas currently shows, drawn onto another canvas". So I'll add one private helper, `shownDrawing`, that returns a drawing function. It returns an empty function when there is no graph, and that empty function is how both commands know to do nothing. The full-screen path splits into `showListFullScreen` and `showFunctionFullScreen`, because the legend differs between the list and a single function. The helpers go in their own source file. `PictureWriter` already takes a draw callback, so the save path is mostly choosing a file and format; the writer is also gaining JPEG and GIF. The empty stub for `saveGraphPicture` gets removed.

The file dialog and the full-screen presentation are the parts that block, so I'll keep them behind a `WindowOutputHooks` member with a setter, and tests can swap in their own. Tests should pin down several things. Saving with no graph must ask nothing and write nothing. In multi-function mode the saved drawing must be the list. Full screen must not open without a graph. The menu items and the main window's save button must now start enabled.